Each place that asks the user for a file, including the map command dialogs' open and save, builds its own toolkit file dialog and repeats the same steps by hand: the overwrite prompt, the off-by-one filter index, and adding a default extension to a bare name. Each caller does these a little differently, so the results vary across the app. The map dialogs should behave like every other file prompt, through one shared way of asking. The hook used for tests must keep working as before.

Today `WxMapCommandDialogs::Ask` returns the hook's answer if one is set. Otherwise it builds a `wxFileDialog` itself. Save uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, and open uses plain `wxFD_OPEN`, so the file need not exist. It passes only the filename part of `request.fileName` and sets the filter index to `request.filterIndex - 1`. After a save dialog, it appends `request.defaultExtension` when the extension is non-empty and it finds no dot after the last `/`. That check only understands forward slashes. With backslash separators, `rfind` gives npos, the search starts at 0, and a dot anywhere in the folder would suppress the extension. The flight log, map view and the Quorlin dialog each carry their own version of the same logic.

I want all of them to describe the dialog as data (title, folder, name, wildcard, 0-based filter index, save, must-exist, default extension) and call one shared platform routine. Then the style flags, the extension rule and the path conversion live in one place. I keep the 1-based to 0-based conversion at this call site, since the request and answer types here count from 1. I pass the full `fileName` and let the shared code pick the folder and name. I set `mustExist` to false explicitly so open keeps accepting names that do not exist yet. The hook check stays first and untouched.

Tests should cover several cases:
- A cancel yields nullopt.
- The filter index round-trips with the +1 adjustment.
- A bare save name gains the default extension, while a name that already has one keeps it.
- Open does not demand an existing file.
- The hook short-circuits the dialog entirely.